Every write to a direct-access file currently goes to the disk at once. Code that writes many records in a row, such as element matrix records, pays for one system write per record. Writers should be able to ask the file to keep writes in its page cache and push them out in large pieces. Reads must still see every write, the file must end up with the right contents and size, and a failed write must still be reported with the record it concerns.

Right now DirectFile writes each record straight to the file. Only reads go through the page cache, and that cache has to stay consistent with the writes that bypass it. For a caller writing thousands of records of a few kilobytes each, the per-record write is the cost. I'll keep the immediate-write behaviour as the default and add an opt-in mode, hold_writes, that lasts until the file is closed or reopened. In that mode a write lands in the cached page, loading the page from the file first if it isn't cached yet. Dirty pages then go out at flush, at close, or when the cache fills. Two private helpers carry this: page(p, r) hands back a cached page, and write_bytes does the actual transfer and remembers which record to name. Because a write now happens later, its error has to be raised at flush, at close or when the cache fills, and has to name the first record of the piece being written. close_and_delete simply drops whatever is held.

The edge cases are the gaps and the end of the file. Records never written that lie between held ones must reach the disk as zeros. The file must end exactly at the last record written. A page that straddles the old end needs care. The existing ReadsSeeEveryWrite test should run in both modes, then reopen the file and check one rewritten record and the exact size. A further test should pin down that the file size stays 0 before the flush, that reads see held writes, and that the failure report and close_and_delete behave as described.